Each adjacency list is 24 bytes, and a third of that is a pointer to a set of deleted edges that almost no list ever uses. With a list in each direction for every node, that pointer costs a lot of memory across a large graph. I want the list down to 16 bytes, with no change to behaviour. Entries and their types must still come out in insertion order. Deleted marks must still hide edges from walks. The marks must also survive every later growth, bulk addition, reservation and switch to per-entry types. Giving up one bit of maximum list length is acceptable.

Today `AdjacencyList` holds `buffer_`, `size_`, `capacity_` and a `std::unique_ptr` to an `absl::flat_hash_set<uint64_t>` of deleted edge values. `mark_deleted` creates that set lazily. `has_deleted` and `is_deleted` test the pointer for null. The buffer holds `capacity()` entries followed by either one type id or an array of them, and the high bit of `capacity_` (`kMixed`) says which. So the list costs 24 bytes to carry a pointer that is null for nearly every list. That is the part I want to remove.

The code already puts a flag in the high bit of `capacity_`, so the natural move is to take a second bit, `kHasDeleted`. When that bit is set, the buffer carries the set's pointer at its tail, after the type ids and rounded up to pointer alignment. A buffer from `::operator new` is suitably aligned for this. The cost is that `kMaxCapacity` drops to 2^30 - 1, and the length error in `add` has to say 2^30 - 1 instead of 2^31 - 1. I prefer this to tagging `buffer_`'s low bits, because the pointer still has to live somewhere. I also prefer it to a side table in `ChunkedAdjacency`, which would add a lookup on every walk. Lists without deletions keep exactly the buffer size they have now, so a bulk import still sizes them exactly.

The tail has to move with the buffer. I will give `reallocate` an optional set argument and have it fall back to the list's own set when none is passed. It allocates room for the pointer only when there is a set, writes the pointer at `deleted_offset(capacity, mixed)` for the new shape, and ORs `kHasDeleted` into `capacity_`. Every existing caller then carries the mark over without changes: growth in `add`, `reserve`, and the switch to mixed types. `mark_deleted` on a list without a set builds the set in a `unique_ptr`, inserts the edge, and reallocates at the current capacity and shape. It releases the set only after that succeeds, so an allocation failure does not leak it. That path also has to work on an empty list with a null buffer and capacity 0. There the offset is the single type id rounded up to pointer alignment, and `reallocate` writes a zero type id. The destructor must delete the set before freeing the buffer that holds its pointer.

`deleted()` now costs a flag test, an offset computation and a load. In `for_each` I will read it once before the loop. Because `capacity()` masks with `kMaxCapacity`, it strips both flags, so callers that use it stay correct. Anything that reads `capacity_` directly, or builds a buffer outside `reallocate`, needs a look to be sure it keeps the flag and the tail. I expect the bulk path goes through `reserve`, but I should confirm that.

I also need to check `type_ids()`. It reads from `data() + capacity()`, and the pointer sits after the type ids, so the types are unaffected. In a uniform list the tail begins after one `uint32_t`, padded, and must not overlap the type id.

For the test, the existing shapes test in `EntryTypesThroughUniformAndMixedLists` already drives a list through uniform and mixed types, growth, bulk additions and reservations. I will mark edge 100 deleted after the first step, so every later reallocation has to carry the set. At the end I will check four things: the type ids against the full expected sequence, `is_deleted` true for 100, `is_deleted` false for 101, and `for_each_typed` listing everything except the first entry. The type check has to run before the deleted entry is dropped from the expected list, since `type_ids()` still covers all entries.